Some test source lines run past the project's line-length limit. One example is the initializer of the node table in the lib3ds-writing helper, which puts both entries on one line. These lines should be wrapped so the files read cleanly and pass formatting checks, with no change to what the tests do.

The helper writtenByLib3ds builds a small file from a spot light and four viewport views. It then defines a table of named nodes: "hull" with id 0 and parent hullParent, and "turret" with id turretId and parent 0. It creates one object node per entry. The table's whole aggregate initializer sits on a single line, and that line is too long for the formatter's column limit. The same problem shows up in other test files, in a table of key runs and in a tuple comparison, so this is a sweep over over-long lines rather than a fix of any behaviour.

I break the initializer after the first entry and align the second entry under the first brace, the way clang-format would. I don't pull the anonymous struct out into a named type, because that changes structure for no gain. The values, their order and the loop over nodes stay the same. Because behaviour doesn't change, no new test is needed. The existing tests should simply keep passing.